If the installer is killed mid-copy, the install log on disk can lack a file that already stands at its final path, so uninstall or repair cannot find it. The log should always name every file before that file is put in place.

Today CInstallFile::PrepareDestination works out m_finalPath inline. It takes the destination's directory, sets the file name, and refuses an empty name, '.', '..' or a name SetFileName rejects. The copy step now has to write a file's log line ahead, before ExtractMember runs, so it needs that same final path first. PrepareDestination cannot give it on its own, because it also makes scratch files and throws. Copying the checks into the copy step would let the two drift apart, and the log could then name a path other than the one the file lands on. So I am pulling the rule out into a free function, FinalPathFor. It takes the CDestinationMap, the destination id and the stored name. A forward declaration of CDestinationMap in the header is enough.

The stored name may hold a path, so the function uses its last component. It returns FALSE when the destination has no directory or the name names no file. PrepareDestination then keeps throwing badPath on FALSE, with the same message as before. Tests should pin down these cases: an empty directory, an empty last component, '.', '..', a path that is too long, and a name with directories, which should keep only its last part. They should also check that the path recorded ahead matches m_finalPath. The callers also need work elsewhere: RecordAhead, and RecordInLog writing through the step's log.